In the saldo carregado query screen, workers who share the same value in the sorted column (same name, same admission date, same balance) come out in an arbitrary order on screen. The printed report breaks those ties by PIS, admission date and bank number, so the screen and the paper disagree, and comparing the two is hard. The grids should also open sorted by name from the start. A descending sort in the report should reverse the tie order too, in the same way the grid does, so both always list workers in the same order.

Right now the grid item's operator< compares only the value stored under kChaveOrdem: as strings if either side is a string, otherwise as doubles. When two rows are equal it returns false both ways, so their relative order depends on whatever order the rows were in before the sort. That can be insertion order or the result of an earlier click. The report query does break ties, using NU_PIS, DT_ADMISSAO_VINCULO and NU_EMPREGADO_NOLVA, but those always run ascending, even when the main column is DESC. So the two differ in two ways.

I want to keep the existing comparison and fall through to a tie-break only when the primary values are equal. Each worker cell gets a second role, kDesempate, holding one string built from PIS, admission date and bank number. The numbers are zero-padded to 11 digits and the date is formatted yyyyMMdd, so a plain string comparison follows numeric and chronological order. A per-column comparison inside operator< would also work, but the item only knows its own cell. Storing the same key on every cell of the row is simpler, and it works whatever column is clicked. Qt reverses the comparison for a descending sort, so the tie-break also reverses. That is why the report query has to apply the chosen direction to all four ORDER BY columns, not only the first. I'll build that clause as a list joined with commas and update the header comment on ListarContas to match.

For the default sort, both fill routines currently call setSortingEnabled(true) and then call sortByColumn on the name column only when the indicator section is out of a range. The first sort happens at enable time, using whatever indicator the header had. The header probably starts at section 0, so the bounds check likely never fires and the grid opens by the first column. Setting the indicator to column 1 ascending in NovaGrade, before any data arrives, lets setSortingEnabled sort by name on the first fill. A later refill keeps the user's choice, so the range checks can go. Column 1 is the name in both grids, since ColNome is 1.

Edge cases: the employer grid never sets kDesempate. Its items return an empty string for that role and compare equal, which is the same as today's behaviour. A null admission date probably formats as an empty string and sorts first ascending, and the database may place nulls differently, so that needs a look. Negative numbers would break the padding, but PIS and the bank number should never be negative.

A test should fill the worker grid with rows that share a name but differ in PIS. It should check the order ascending and descending against ListarContas with the same column and direction. It should also check that a fresh grid shows the name indicator ascending and the rows sorted by name.